While recording with the metronome on, each click is sent as a note-on and never as a note-off. Clicks can hang, and a repeated click may not strike again. Each click should end after a duration set in the recording settings, and any click still sounding should end when recording stops.

Today the record thread fires OnPlayShort with ClickStatus, ClickKey and the first-beat or other-beat velocity at each beat. Nothing ever ends that note. At stop it only sends ($FF, 47, 0). I'll put a public ClickDuration on TQSPlayer, counted in ticks, at least one and set before starting, and note it in the header comment. The thread keeps a countdown of passes left on the sounding click and sends a note-off on the click channel with velocity 0 when the count reaches zero. I count passes, not clock time, because the record thread already works in ticks per pass.

Edge cases. A click longer than a beat is ended just before the next one strikes, so it sounds again. A zero or negative duration is raised to one. When recording ends, a click still sounding is ended before the end-of-track message. The editor has to pass MetrDuration through, probably clamped to 1–255. Tests should check the note-off timing in both the short-click case and the overlapping case.